When camtivo-cli is run with --json and the command line itself is bad (an unknown option, a malformed value), the program only writes a message to standard error and exits with the usage status. A script reading the JSON gets nothing on standard output. The refusal should also be printed as a JSON error object there. Users also need a way to list the time zones that --timezone accepts, through the `timezones` command.

Today main passes ProgramArguments(argc, argv) straight into ParseCliOptions. When parse.options is empty, it prints "camtivo-cli: <error>" to stderr and returns kExitUsage. The command runners in the commands file are gaining an options-aware Fail that also prints ErrorJson on stdout when options.json is set. A parse failure, though, never produces a CliOptions, so there is no options.json to consult. I keep the argument vector in a local and check with std::find whether any argument is exactly "--json". If one is, I print ErrorJson(parse.error) on stdout, so the whole command line answers in the same shape. This is a raw token scan rather than real parsing. That is good enough here, and it probably can't mistake a value for the flag unless someone literally passes "--json" as a value. ErrorJson comes from camera_save.h, so I include it, along with <algorithm> for std::find.

The parser also gains a TimeZones command. It needs no search and no camera, so I dispatch it next to Help and Version, to RunTimeZonesCommand, before anything else runs. Tests should check three things. A bad option with --json yields stderr text plus a single JSON error line on stdout. Without --json, stdout stays empty. `timezones` exits through its own runner.